File paths are ordinary strings of GBK text, and every file function converts them to UTF-8 when it touches the disk. That is fine for names we make up, but names that come from the system, such as a temp directory or a directory listing, are not GBK text. Today they get converted when they should not be, and listings turn on-disk names back into GBK. Paths should keep track of where each part came from. Names written as text should land as UTF-8 on disk. Names that come from the system, including listing results, should keep the system's exact bytes.

Right now the fixture stores the result of mkdtemp in a plain std::string and joins names onto it with "/". CreateDir, FileExists and WriteFileBytes treat that whole string as GBK and convert it to UTF-8. ListDirectory goes the other way: the test expects the entry name back as the GBK bytes "\xb5\xe7\xb3\xd8.pdf". This only works because the temp root is ASCII. A root that already holds UTF-8 bytes would be reconverted as if it were GBK. A listed name that never was GBK text gets forced through a conversion it does not belong in.

I want a path value that records origin. System-supplied parts are wrapped once with TPath::FromSystem and then left alone. std::string pieces appended with + are GBK text and get converted. Bytes() hands back what the system sees. The other route the code suggests is sprinkling GbkToUtf8 at call sites, the way the download tests do for pdftoppm and PdfPageCount. That keeps the ambiguity alive and lets a double conversion slip in wherever someone forgets. Listings then return the system's own bytes, so the expected name becomes "电池.pdf" as UTF-8.

The knock-on work is real. Anything comparing listing names against GBK must switch to the on-disk bytes, for example the search worker's report-name check. Shell commands and HTML links should take Bytes(). Helpers like the records index builder, PDF and TIFF readers, and the data-root setter probably need to accept the path type. The test should pin several things. A directory built from GBK text exists under its UTF-8 name. A file built from GBK text is listed by its UTF-8 bytes. The same text-built path still finds the file. FileExists stays false for a directory.